Restarting a service from the control panel (nginx, MySQL, Mailpit or a PHP pool) can fail because the new process finds its port still held by the one just ended. Today only PHP pools wait for their port to be let go, and even they start anyway when the wait runs out. A stop also reports success while something may still listen on the port. Every restart and stop should wait for the service's own ports to be released. When a port stays held, the user should get a clear error naming the port, not a confusing start failure or a false success.

Right now `endService` kills the recorded process tree for a service key and returns nothing. `awaitPortFree` polls `loopbackListeners` every 50 ms, up to 200 times, and returns void. Only `RestartPHPPools` calls it, and always right before `StartPHPFastCGI`, so the pool starts whether or not the port came free. `ControlService` calls `endService` for stop and restart but never waits at all. So nginx, MySQL and Mailpit, and PHP pools restarted through `ControlService`, race their own predecessor for the socket.

My plan is to fold the wait into `endService` itself. It will take the service's name and its list of ports and return a `Status`. It records the PID before killing. If there was none, it returns success right away. A stranger already on the port is the start's problem to report, not this one's. If a port stays held, it fails with "port <n> is still held after <name> was ended". I'd rather make the wait part of ending than leave each caller to remember a second call. The PHP path shows how easy that is to miss.

The tricky case is the watchdog. MySQL and PHP pools with `withStack` are restarted by it when they end. So after the kill, the port may be taken again by a fresh instance, and waiting for it to come free would time out even though all is well. To handle that, `awaitPortFree` takes a `startedAgain` predicate and counts it as success. The predicate checks that `ServicePID(key)` is now positive, differs from the PID captured before the kill, and is alive per `isProcessAlive`. Comparing against the old PID matters, because the stale record could still show the killed process for a moment. On the restart path, `start()` may then run against a service the watchdog already brought back. That start still needs a look to confirm it behaves sensibly rather than erroring on a taken port. Stopping a watched service is already refused, so the predicate mostly matters for restarts.

`ControlService` needs a port list per service. That means 80 and 443 for nginx, 3306 for MySQL, 8025 and 1025 for Mailpit, and `rt.port` for PHP pools. I should check these against what the start functions actually bind. On failure it adds context: "; something still runs there" for stop, "; it was not started again" for restart. For restart it returns before calling `start()`, so the user sees the port problem rather than a bind error. `RestartPHPPools` switches to `endService(engine, key, "the pool", {rt.port})`. It only starts the pool if that succeeded, and it keeps recording the first error with the "php <label>: " prefix. It still goes on to list the info of every runtime it does not skip.

For edge cases: a key with no recorded PID skips both the kill and the wait, which keeps today's behaviour for services never started. When there are several ports, each is awaited in turn with its own 10 s budget, so the worst case is longer for nginx and Mailpit. That seems acceptable for a loaded machine. The loop still only returns false after 200 polls.

Tests should pin down a few things. A restart whose predecessor lingers on the port briefly should still succeed. A port held past the limit should give the exact error text with the stop or restart suffix, and `start` should not run in that case. A watchdog-restarted service should count as started again rather than time out. And stopping a service that was never started should still succeed without waiting.